The xorshift step (shifts 13, 7, 17) is written out by hand in the random-number utility and again in several test files. If one copy is edited, the tests could quietly stop drawing the same sequence as the library. There should be one shared definition of the step, usable from the tests.

Today NextRandom in the random utility header runs the three xor-shift lines on the thread_local randomState and returns the new value. The test file's local Xorshift struct repeats the same three lines in Next(). At least one other test's Xorshift struct and a dataset builder's loop do the same. The struct exists so the tests draw the same numbers whatever else draws, so I want to keep it and its own state. It should not keep its own copy of the arithmetic.

I'll split the pure step out as a constexpr XorshiftStep(uint64_t) that takes a value and returns the next one, without touching the global state. NextRandom becomes an assignment through it. Each test's Next() becomes state = XorshiftStep(state), and each test includes the random header. Making the tests call NextRandom instead would couple them to the shared thread_local state, which is the thing the struct avoids. The step must stay one-to-one: it keeps 0 at 0 and never gives 0 from a nonzero input, so the seeds still have to be nonzero. A test should check that XorshiftStep gives exactly the old hand-written result for a few seeds, including 0 mapping to 0. Because it is constexpr, part of that check could be a static_assert.